Numbered lists in RTF files come through wrong. The reader only knows bullets. A paragraph that Word, LibreOffice or a rich-edit control shows as "1.", "(a)" or "IV)" reads back as plain text. Its number is lost, and so is the way the numbers count on from one paragraph to the next. Writing the document out again loses the list as well. I want list paragraphs to keep their numbering style, start number and the text around the number, and to survive a write-and-read round trip. The corpus test should check that the labels come out as the word processor showed them in each file's reference text.

Today the paragraph format has only a bullet flag and a bullet indent. The {\*\pn} group sets the flag when it finds \pnlvlblt, keeps \pnindent, and otherwise ignores what it holds. That means \pndec, \pnucrm, \pnstart and the {\pntxtb}/{\pntxta} texts are all dropped. The {\pntext} and {\listtext} labels that carry the visible number are skipped too. Word-style lists that carry only \ls and a {\listtext} label therefore read as ordinary paragraphs. The writer emits bullets and nothing else.

My plan is to replace the bullet flag with a list style: None, Bullet and the numbering styles, with isList and isNumbered as helpers. Next to it go listStart, listBefore and listAfter. A paragraph's number is not stored. It follows from where the paragraph sits in a run of equal-format list paragraphs, counting up from listStart. That keeps the model small, and it makes a written file read back equal. I could store a number on every paragraph instead, but then equality would break whenever someone inserts a paragraph. The reader has to fit labels into this model. When a {\listtext} label parses as the next number of the previous list run, the paragraph joins that run. When it doesn't, it starts a new run with its own listStart; "3." after a gap is one example. A shared helper for making and parsing labels (decimal, letters, roman) serves the reader, the writer and the tests.

Edge cases: a negative \pnstart should clamp to 0. A label whose group does \pard\plain inside {\listtext} must still count as a label. A paragraph that is not a list breaks the run. A {\pntext} that follows a {\*\pn} must not override the format the group set. For a numbered list, the writer emits {\pntext} using the label's font, which is the first text run's font, or the paragraph mark's when there is no text. It then writes {\*\pn\pnlvlbody ...} with the style word, \pnstart and the before/after texts. I'll also make the writer track vertical alignment, because super and sub were being lost.

Every existing use of format.bullet has to change. That includes the rich-edit bullet test in the paragraph tests and probably any other place that still reads the old field; I still need to look for those. I'll add a reader test with decimal runs across a gap, a lettered sublist and a roman \pnstart4 list with "(" and ")", checking that "V)" joins the "IV)" run.

In the corpus test I'll rebuild each paragraph's label from the model and compare it with the .txt reference. The comparison should fold blanks together and map the different bullet glyphs to U+2022. I picked files whose reference keeps its labels. striprtf/issue_63.rtf stays out, because its reference lost a heading's "10.".